When the program seeds a user's folder from the shipped resources, the files that may hold a password or the access code (flotar.conf and Flotar.ini) keep whatever group and other read bits the shipped copies had. Other accounts on the machine can then read them. The user's copies should be readable and writable by the owner only, from the moment they are created.

Today seedFromResources skips targets that already exist. For anything missing, it creates the folder, calls QFile::copy, then ORs ReadOwner and WriteOwner into the target's existing permissions. Because the result is a union with what the copy carried over, a shipped flotar.conf with group and other read bits hands those bits to the user's copy. Tightening the mode after QFile::copy still leaves a window where the bytes sit in a file others can read. So for these two relative names I would rather write through a QSaveFile, set owner-only permissions before the first write, and commit only when the whole content went out. On any failure the temporary file is dropped and no partial copy appears. Every other file keeps the plain copy path as it is now.

The existing seeding test should cover this. Give the shipped flotar.conf group and other read bits, remove the user's Flotar.ini so it gets seeded again, and seed. Then check that each file's permissions, with ReadUser and WriteUser masked out, are exactly ReadOwner|WriteOwner, and that the contents match the source. The saver for Flotar.ini probably needs the same owner-only treatment when it rewrites the file, and that still needs a look.